When two workstations add a timesheet or an activity at almost the same moment, one of them is refused straight away with "This record is locked by another user." This happens because the other workstation holds the numbering counter for a few milliseconds while it draws its number. The refusal is spurious and confuses users.

A brief hold on the counter should be waited out, for up to about two seconds, and the add should then go through. A counter held for longer, such as by someone who has the system parameters dialog open, should still be refused. That refusal should come only after the wait has run out.

Today, beginning an edit on a table row calls tryLockRecord once on the database's locks. If another workstation holds the row, it throws RecordLocked straight away. The Sys row holds the timesheet and activity counters. Drawing a number edits that row, so any concurrent draw on another workstation makes Ok fail. The activity dialog test even asserts that the refusal comes "at once". The record locks never block, so nothing in the engine ever waits.

My plan is to give Table an opt-in lock wait, defaulting to 0 so behaviour is unchanged. When it is set, a small private helper polls tryLockRecord until a QDeadlineTimer expires. The sleep starts at 1 ms and doubles up to 25 ms, clamped to the remaining time, so a lock released quickly is picked up quickly. doBeginEdit then uses this helper instead of the single try. I only set the wait on TabSys, at 2000 ms, because that row is held for a moment by another workstation's draw. Ordinary records are held by people editing them, and waiting there would just stall the UI. A global wait, or a blocking lock, would change semantics everywhere, and the locks don't support blocking anyway. The class comment on editing has to be updated to say the refusal comes at once or after the lock wait.

Edge cases I have to handle:
- A lock released during the wait must succeed.
- A lock held past the deadline must fail with the same RecordLocked error and message as before, and no number may be drawn.
- The activity dialog test must be renamed and must now expect the refusal between 2 and 4 seconds rather than under 3.

For this test file, I'm adding a data-driven test. Another workstation, meaning a separate RecordLocks on the shared net file dir, locks Sys row "1". A std::thread releases that lock after a set time: 300 ms, 1500 ms and 3000 ms. The test clicks Ok and, if the form stays open because of a refusal, clicks Cancel. It times the click.

When the add succeeds, it checks:
- exactly one Tem row and no errors;
- the elapsed time is at least the hold time minus 50 ms;
- SYSTEMCODCPT is 2.

When the lock is held for 3 s, it checks:
- no Tem row and a single error starting with "Unable to add a timesheet. | This record is locked by another user.";
- the elapsed time is at least 2000 ms and under the 3 s hold, which shows the refusal came once the wait ran out.

The release thread is joined before the assertions so the lock is never left behind.